The test code repeats the same little-endian byte-writing helper over and over. It appears in several test files, as a lambda in the item editor test, and as a private Put in the fixtures. A single shared helper in the fixtures should replace these copies. This keeps them from drifting apart, and an out-of-range write should fail loudly instead of going unchecked.

The item editor test builds its expected save through a local lambda, put. It writes width bytes, lowest first, into expected using operator[]. The hero editor tests have their own PutLe with the same shape: a free function in three files and a static member in another. The fixtures code has a private Put that does the same thing but uses at(). So the copies already differ in bounds checking. A mistaken offset in a test fails cleanly in one place and runs into undefined behaviour in another.

I'll declare one inline PutLe in the fixtures header that uses bytes.at(), so a bad offset throws. PutHero will call it in place of Put. The test files bring it in with using fixtures::PutLe, and the item editor test calls fixtures::PutLe directly instead of its lambda. GetLe stays local for now. The expected bytes are unchanged: the float bits at ItemStart(43)+4 over 4 bytes and 4660 at ItemStart(49)+12 over 2 bytes. The existing assertions therefore still pin down the behaviour.